An output that starts partway through a stream reports the wrong place in the music. Today every late starter is treated as if it had joined and was waiting for the primary. Its first block places it so that all of its pending silence counts as music heard before its first audio. That is right for an output that joined. But for an output that was merely opened or flushed after the epoch's audio began, that silence is its own delay and should stand.

A joined output also has no usable position until its first block arrives. If it is made primary during its wait, the clock jumps instead of carrying on from the old primary's.

The per-block walk should also not pay for reading an output's channel choice and its clock state from separate cache lines.

The clock map now has one idea of a late start: `unplaced`, which `ClockMapAwaitPlace` sets. When the first block is walked, `PlaceClock` always calls `ClockMapPlace` with the pending and paced silence as `waiting`. That sets `running` to that silence, and puts the audio mark at `musicAt` less what was handed and what waits. So the silence is read as music that comes before the audio. That is true only for an output that `WaitForPrimary` is holding back to meet the primary. Any other output that opens or flushes under way waits with silence that is its delay. Folding that silence into the music makes its reported position wrong by the whole delay.

So I want the map to know which kind of late start it has. I'll add a `joined` flag that `ClockMapStart` clears and a new `ClockMapJoined` sets from `WaitForPrimary`. I'll also add a second placing path, `ClockMapSkipTo`. It clears `unplaced`. It moves the map forward with `ClockMapSkip` only when `musicAt` lies beyond the music it already stands for (`handed - ahead`), so the delay silence stays as delay. `PlaceClock` then chooses between the two paths on `joined`.

I could have kept a single path and subtracted the delay from `waiting`. But that asks `PlaceClock` to know how much of the pending silence is delay and how much is wait. The flag records that at the moment it is decided. The header comment changes with it, from "joined" to "started under way", with the split spelled out.

For a joined output, the gap before its first block also needs filling. `PrimaryHolds` will also return the primary's written time, and `WaitForPrimary` will take it. From that, using the primary's map, I can find the music at the end of what the primary was handed. I then place the joiner there provisionally, waiting for its silence, or for nothing when the audio is skipped. After that I set `unplaced` back to true, so the first block still places it exactly. This only happens when the map is still unplaced, has a rate, and the primary's map answers with a time past the joiner's `startTime`.

`ApplyEntryDelay` has to cap `running` at what is left of the silence, since a wait that gets cut short no longer stands for that much music. `SyncLocked` has to pass a place for the written time. `CloseClaimed` should restart the map, so that a question about the next stream is not answered from the old map. The walk should also use the epoch start it read when it began, because a seek can change `epochStartMs` partway through a walk.

For the walk's cost, I'll align `shape` to 64 and keep `clock` right after it. The comment will say why: both are read for every block. The map's working fields sit at the front of `ClockMap`, so they probably share that line with the shape. I still need to check the sizes.

Tests should pin down the following cases:
- An output flushed mid-epoch with a nonzero delay reports the music of its first block, and its delay is still heard as silence.
- A joined output reports a position from the primary's written time before its first block, and the exact one afterwards.
- A skip-to that lands behind what the map already stands for changes nothing.
- Cutting a join's wait short lowers `running`.